The test sources for the entie editor and entie set do not follow the project's formatting style. Functions put their opening brace on its own line, short loops and if/else chains sit on a single line, and several lines run past the column limit. Anyone who runs the formatter over these files gets a large, noisy reformat that buries real edits. I want the tests laid out the way the formatter lays them out, so that later changes to them show only what actually changed. No test should change in what it checks.

The form-editor test file is written in an older layout. The `Editor` helper struct, the free `setWith` function and every `TestFrmEntieEdit` slot open their brace on a new line. Short bodies such as `click` are squeezed onto one overlong line. Loops like the ones in `labels`, `items` and `setWith` are one-liners. The tests for the entie checks and the entie set file format use the same style. Running the project's formatter over any of these files therefore rewrites most of it. That is the whole problem: nothing is broken at runtime, but the files disagree with the style the rest of the code is kept in.

I'll let the formatter do the work rather than edit by hand. The result then matches its rules exactly, and a later format check, if the project has one, stays quiet. Hand edits would probably drift on details like where it chooses to break a `<<` chain. Whatever the tool produces is what I accept, even where it looks a little odd.

The visible effects are these. Function and method braces attach to the signature. Loop bodies move to their own indented line. The `qobject_cast` if/else chain in `controlsStartAsDescribed` becomes one branch per pair of lines. Long `QCOMPARE` calls and the long `row("Chk0", ...)` call wrap their later arguments onto an aligned continuation line. One quirk is worth knowing before anyone reviews it: in the `QTest::newRow(...) << "50" << "30" << ...` rows, the formatter breaks the chain between adjacent string literals. So rows like "50 x 30 sizable" and "other case is new" split after the first string. That looks less tidy than before, but it is the tool's behaviour. Fighting it with local format-off markers would defeat the point. A single-statement `if` without an else, such as the tooltip `QCOMPARE` guard, stays on one line, and I leave that as the formatter has it.

The edge case I care about is meaning, not layout. The if/else chain declares `auto* w` in each condition. Splitting it across lines must not change which `else` binds to which `if`. It doesn't, since none of the branches gain or lose braces. The macros `QCOMPARE` and `QVERIFY` expand to statements that may `return`. Moving a `QCOMPARE` onto its own line under a `for` keeps it as the loop body, which is what I need to check in `emptySetAddsEntieZeroUnselected`. Wrapped string arguments must not be joined or split inside a literal. Otherwise message texts like "Huh... please write discriptions without <spaces>" would change, and the comparisons against the dialog recordings would fail.

The same pass belongs on the sibling test files, the entie-check tests and the entie set tests, so the test directory is consistent in one go. I haven't checked whether the non-test sources already conform. That still needs a look, but it is a separate concern and I won't widen this change to it.

For verification there is no new test to write. The existing suites are the check. Every slot and data row should run and pass exactly as before, with the same row names and the same number of rows. A rerun of the formatter over the touched files should leave them byte-for-byte unchanged. That idempotence is the real property this change is meant to establish.